`plotlet info` can't be reached from the command line today. The report exists, but no subcommand runs it. Add `plotlet info <path>` with an optional `--json`, exiting with the CLI's named codes. Its tests should run it the way a user does, and they need temporary folders that the CLI tests can share.

The GDAL fixtures define their own TempDir. It makes a folder with mkdtemp under the temp directory, restores owner permissions and removes everything on destruction, and offers path() and file(). The info tests are moving next to the CLI, and they will run `plotlet::cli::run` with "info", the path and optionally "--json". Other test code there probably needs the same kind of folder, and copying the mkdtemp logic again would split the cleanup behaviour. So I'm making TempDir a thin subclass of a shared testing_support::TempFolder that keeps only the string-returning file() helper. Existing callers of dir.path() and dir.file() keep working unchanged. I should check that TempFolder's cleanup still restores permissions before remove_all, because some tests may leave read-only files behind.

For the command itself, I register addInfoSubcommand in the subcommand table. printDocumentInfo will return Ok and InputError instead of 0 and 2. The tests should pin down three things. The JSON and text reports come through the CLI. A missing file or a broken .pmx gives InputError, empty stdout, and the path in stderr. GDAL must be installed before the fixtures build data files.